Opening a complete play list, the kind that carries the plays themselves after the names, reads the whole file into memory and refuses anything larger than a fixed cap. A list of a large playbook can be as big as a backup, so it either fails or costs far more memory than its names need. Also, names listed in such a file often do not match the plays as the playbook stores them, so listed plays go missing. Complete lists of any size a backup may have should open with modest memory, and every listed play should be found. Error messages should say what actually went wrong.

Today `OpenLstFile` checks that the path is a plain file, reads up to `kLargestList` (256 MB) into one string, and splits it into lines. It then looks for the "Nr plays =" count line after the three header lines. For a "Long" type it passes everything after the count line, as a list of strings, to `restoreListedPlays`. That function prepends a version line and a "Backup = n" line, joins and encodes the whole thing again, and saves it as a temporary backup for `RestoreBackup`. So a complete list exists in memory several times over: raw bytes, decoded text, split lines, the rejoined text and the encoded bytes. The cap is also separate from whatever limit a real backup has.

Only the names need to be held. Now that `LineReader` can read a file as it goes, holding just the current line and counting the bytes it has taken, I can read the version, type and title lines, then the names up to the count line, and stop there. `in.position()` then gives the byte offset where the plays start. `restoreListedPlays` can take that offset and copy the rest of the file, in pieces of a megabyte, into the temporary backup after its two header lines. It never decodes the body, because `RestoreBackup` decodes it anyway. The reader is opened with `kLargestBackup` as its limit, so a complete list is allowed exactly as much as a backup. A short list holds only names, so its own cap can drop to 16 MB. That check has to come after the type line is known, because the type decides which limit applies.

The name block still has to be bounded for a complete list. I keep `kLongestNameBlock` as a cap on the number of names collected before giving up. A short list reads to the end looking for the count line. Reaching the end before the header lines are in (`pastEnd`) means the file is corrupt. The count now compares with the number of names collected, not with an index offset by three, and it passes to the restore as an int instead of being parsed again from the count line.

The names themselves need fixing as well. The plays in a complete list are imported through the exchange cleaning, so the listed names should go through `exchange::importedCategory` and `exchange::importedName`. Otherwise a name with odd characters, or one longer than the field, would not match its restored play. For a short list the plays already live in the playbook, so trimming to `kCategoryWidth` and `kPlayNameWidth` with `fitKeyText` gives the form they are stored under.

Messages get more specific. A missing temporary folder is not a corrupt file, and a failed copy reports the backup file's error string and removes the partial temporary file. `RestoreBackup` is called with the list's path, probably so that its own messages name the file the user opened rather than the temporary backup. Its signature needs to accept that, and it needs checking on the other side.

Tests should cover several cases: a complete list larger than the old cap restores its plays, and the copied body reaches the restore byte for byte, including the line ending right after the count line. Listed names longer than the field widths, or needing cleaning, still find their plays. A short list over 16 MB is refused. A complete list with no count line within the name block, a count that disagrees with the names, and a file with fewer than three lines are all reported as corrupt.